When a burst of visitor traffic, such as many tracker inserts, fills the database connection pool, the owner's app requests queue behind it. They wait like everyone else, and after the pool's wait time they can fail with a pool timeout. The owner's window should stay responsive no matter how many visitor requests are waiting for the database. Requests made as the app's role need a connection they can always get: they should wait only for other app requests, never for visitors. Ordinary traffic should still be capped at the configured pool size.

Today `Pool` has one condition variable, `cv_`, and one readiness test: an idle connection exists or `open_ < size_`. Every caller of `acquire()` waits on it on equal terms for up to `kPoolWait`, and `give_back` wakes one waiter. Once visitor requests hold all `size_` connections and more of them are queued, an app request is just another waiter. Nothing lets it go first, and nothing keeps a connection free for it. That is the cause: the pool has no idea who a connection is for.

I'm adding a lane to `acquire` and carrying it on the `Lease` so `give_back` knows which lane is returning. The pool gets a `reserved_` count on top of `size_`. General requests count in `general_busy_` and are admitted only while it is below `size_` and `priority_waiting_` is zero. Priority requests may take any idle connection or open one while `open_ < size_ + reserved_`. Waiters go on separate condition variables. `give_back` wakes a priority waiter if one exists, otherwise a general one. When the last priority waiter leaves, it does `notify_all` on the general side, because general waiters were held back by a condition that just changed. I considered keeping one condition variable with a priority flag. With `notify_one`, though, the wakeup could land on a general waiter that still can't proceed while the priority waiter keeps sleeping. Separate variables make the handoff explicit.

There are edge cases. The busy count has to go up as soon as a general request wins, including when it reuses an idle connection that turns out dead and reconnects. On a failed `connect` it has to go back down, and both lanes should be notified since a slot has opened. The lease's move constructor must carry the lane along. Callers pick the lane by role: the table and call paths pass `lane_for_role(caller.role)`, and main builds the pool with one reserved connection. The front server also needs its own priority workers, or the app's request would be stuck behind HTTP workers before it ever reaches the pool. That is handled in the other files.

A test should pin a few things. With `size` general leases held, another general acquire times out while a priority acquire succeeds at once. A general waiter does not get a returned connection while a priority waiter is queued. Once priority waiters are gone, general waiters proceed. `general_busy_` returns to zero after failed connects.